The report and the exported files always title the second heading line "COEFF. DI SCABREZZA SECONDO BAZIN", even when the table was computed with another resistance law. The heading should name the law actually used for the table shown, so the coefficient printed beside it is read correctly.

Right now LineeIntestazione builds its three heading lines from Stato().UltimaTabella. The second line has the Bazin titles and the "#0.#0" mask hard-coded, and it takes its value from CoeffBazin. UltimaTabella records only diameter, coefficient and slope. It does not record which law was chosen. I should not read the current v.Formula directly, because the comment says the headings describe the table shown, not what was typed since. So the formula has to be stored in IngressiTabella, defaulting to Bazin, and captured in CalcolaTabella along with the other inputs. Existing tests that build IngressiTabella need the extra field.

For the heading, I'll look up a law description through Legge(tabella.Formula) in formule.h, using its titoloReport, maschera and titoloFile. I keep "0.###0" as the file mask. The lookup is better than adding a switch here, because each law's titles then live in one place. I still need to check that the Bazin entry reproduces the old titles and mask exactly, trailing blanks included, so the current Bazin test stays green. A new test should set another formula and check its title in both report and file.